The record editor steps through the opener's live result set by raw pointer. It depends on the opener re-running that list after each save and bringing it back to the right row. Because of this, the editor's navigation and position are tied to whatever the main window does with its own list. I want the editor to walk its own stable copy of the records, starting at the opener's current record. After a save it should still tell the opener, so the opener can refresh its view.

Today TdlgSurveyDataForm holds a `db::ResultSet *` plus a `requery` callback. FormShow, LoadRecord and updateNavigation all null-check the pointer. They read `row()`, `rowCount()` and `intValue("c901")` straight off the opener's set, so moving the opener's cursor or re-running its list moves the editor too. The callback's contract is also muddled: it is meant to re-run the list and return to "its row", which is the opener's job, not the editor's. I'll have the editor take a `RecordList` by const reference and keep a copy in `m_list`. It then reads `currentCode()` and `currentRow()` from its own copy, and the null checks go away. The callback becomes `saved`: after a save the editor re-reads its copy and then calls `saved` so the opener can re-read its own list. I'm adding a `recordList()` accessor so callers and tests can inspect where the editor ended up.

The header needs `app/RecordList.h` instead of the `ResultSet` forward declaration. The rewrite of requeryList in the source file still needs finishing. The main form's call site probably has to pass its list rather than a pointer too, which needs a look. Tests should cover three things: the navigation bar showing only for more than one row, the editor loading the current code on open, and `saved` being called after a save while the editor keeps its position.